Two outputs of the point module misbehave at the edges. With the fraction set to 0, the spline output should not hand the host a spline without any point array; the host should get a null object instead, while the polygon output stays an empty polygon object. And when the user has put an object of their own as the first child, the emitter output must not treat it as its emitter: a fresh emitter should be inserted before it, and the user's object kept exactly as it was, with its name and data unchanged.

The existing no-points test only checks the polygon output: with k = 0 it is a polygon object with a point count of 0. A spline with no points is a different case, because it probably has no point array at all, and host code that reads one will not expect that. So with no points the spline output should fall back to a null object, as the modes without geometry already do. I am extending the existing test rather than adding a new one. The test keeps its check that the polygon output is an Opolygon with 0 points, and it now also checks that the spline output is non-null and of type Onull.

For the emitter, EmitterIsReusedWhileItIsTheFirstChild shows that an emitter already sitting first under the object is reused rather than duplicated. The risk is that the check for "is this my emitter" is too loose, so that any first child gets reused and has emitter settings written into it. The fix has to decide from the object itself, through something like headless::IsEmitter, and otherwise insert a new emitter in front. I will add a test for that case. It builds a line of 3 points and a user null named "mine" holding 77 at id 10020, then asks for the emitter output. It expects two children: first an emitter carrying 3 particles, then the user's own object, unchanged.

Checking only the name would miss damage to the user's data. So the test also asserts that id 10020 still reads 77 and that id 10080 is still unset (ValueType::None). That should catch the case where the emitter's own configuration leaks onto the user's object; which value the setup writes at 10080 still needs a look in the implementation. The reuse test must keep passing alongside the new one.